Several test files each carry their own small helper for reading a whole file into a string so they can compare exact bytes: readBytes in the file-command and settings tests, readAll and readFile elsewhere, plus inline istreambuf_iterator reads. They differ slightly; some open in binary mode and some do not, so "exact bytes" can quietly mean different things from test to test. I want one shared way for tests to read a file's bytes, and this file-command test should use it, so byte comparisons mean the same thing everywhere and the copies stop drifting apart.

This test file defines a local readBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It backs withoutFirstLine and several checks: the settings file Quiblen.PRM being unchanged after a cancelled read, the settings file containing "TXT" after the extension changes, and the saved text report containing its heading. Other test files have the same helper under different names, and not all of them read the same way. The ones called readAll and readFile open the stream without std::ios::binary, so on a platform that translates line ends they would not see the real bytes. Byte-exact tests should not depend on which copy a file happens to use.

Rather than leave the copies or pick one test file for the others to include, I am putting the helper in the shared test support area next to program_driver, as test_support::fileBytes in support/file_bytes.h. The support directory already exists for code that several test binaries link against, so it is the natural place. The name fileBytes says what comes back, and the namespace prefix at each call makes clear it is shared. I expect it to read in binary mode like the readBytes being replaced. For this file nothing should change, since its copy was already binary. The files whose copies were text-mode may see CR LF kept where it used to be turned into LF; their expected strings use only "\n", so that probably makes no difference on the platforms they run on, but it is worth a check.

In this file I remove readBytes, include support/file_bytes.h, and switch withoutFirstLine and the settings and report checks to the shared function. withoutFirstLine still looks for the first '\n' and keeps the rest, so its behaviour is the same. I should see whether this file still needs its own <sstream> and <fstream> includes; writeFile probably still uses an output stream. The same swap has to happen in the settings, template, multi-plot, text-box, editor, hot-spot and shellexec tests, and the support library's build target has to compile the new source.

No new test is needed. The existing assertions are the check: the unchanged-settings comparison, the "TXT" search and the report heading search should pass exactly as before. If any of them fails, the shared helper reads differently from the local copy it replaces.